The map-colouring code no longer matches what our formatter produces now that the project wraps lines at a narrower width. The colour-interpolation helper and the loop that fills the map image are wrapped for the old width, so a format check would flag this file. Bring it in line with the formatter's output without changing behaviour.

KolorRoznicy blends each RGB channel from kBialy toward kCzerwony or kNiebieski by t, rounding with std::lround. ObrazMapy fills each scanline, using KolorPrzekatnej on the diagonal and KolorRoznicy of mapa.Roznica(r, c) with mapa.Skala elsewhere. Both are correct. The only problem is layout: the wrapping follows the old line-length rule. Under the narrower rule, the formatter breaks differently. In KolorRoznicy it puts the whole std::lround call on its own continuation line. In ObrazMapy it moves the conditional expression below the assignment to wiersz[c].

I run the formatter rather than wrapping by hand, so the result matches exactly what a format check expects. The same sweep probably touches other files: the PDF drawing code and the report-saving declarations have similarly long lines. The token sequence and the evaluation order stay the same, so no tests need to change. Existing tests of the map image and colours should pass unchanged, and the format check should come back clean.